The honest-download test for read errors no longer tests what it claims. It swaps the claimed route file for a link to /proc/self/mem between two opens. The sync now reads the file it checked from the one descriptor it holds and refuses a link in the claimed name, so that swap no longer produces a read error. The test should make the sync's own read of the claimed file fail, the way a failing disk does. It should then confirm that the failure is not taken as end of file, that the error is logged, and that the route file comes back unchanged.

Right now ReadErrorIsNoEndOfFile uses BeforeOpening on the claimed name, firing on the second open. It removes the claimed file and puts a symlink to /proc/self/mem in its place. It then expects the route file to end up as that link. This depends on the sync opening the claimed name twice and following a link there. The claim handling now reads the checked file from one held descriptor and reports a link in the claimed name as "a symbolic link, not a regular file". So the second open the test waits for probably never happens, and a link would be refused anyway rather than read.

I'll make the fault happen at the read itself. BeforeReading on DownloadingName of the route file, on the first read, with EIO and an empty action, makes the sync's first read of its claimed file fail. I also keep the "is no end of file" meaning: a failed read must not be treated as a short but complete file. I'll assert failing.Ran() inside the scope, so the test can't pass just because the hook never fired. Then I'll check that the result is 0, that the last log line is "22 Wexal - Download file could not be read: " followed by the route file path, and that the route file's content equals what was written before the sync. Comparing content, instead of a link target, pins down that the file is given back whole.

The /proc/self/mem path is still needed in the later part of the test, so I'll declare it there with its own comment. The include also moves to conduit/routefile/ClaimNames.h, which is where DownloadingName now lives.